Sides are passed around as plain ints (and sometimes bools), and applying a Move works out who is moving from the sign of the checkers on the Move's first starting point rather than being told. Callers always know the mover, so this guess is an avoidable dependency on the board encoding, and nothing stops an int, a bool or a wrong value being passed where a side belongs. Applying a Move should instead take the mover from the caller, and sides should be their own type, so that such mix-ups fail to compile rather than needing runtime checks. The tests should be updated to match.

Today `apply_move` returns early on an empty Move, then sets `x_moves` from whether `board[move[0]]` is positive, so the mover comes from the board rather than from the caller. Every caller already knows the side. In this test, the transcript check knows the computer's Move is X's and the typed Move is O's. Yet each call site copies the board into `played`, calls `apply_move`, and compares. Sides are held as `int side`, `int winner` and `PlayTurn::play(int side, ...)`. Elsewhere, `reference_scores` takes a `bool x_moved`, and move generation asserts `side == SIDE_X || side == SIDE_O` at runtime, which a distinct type would make unnecessary.

I will give sides their own type and make `apply_move` take the mover explicitly. I will also add a small function that returns the board after a Move, so that the copy-then-mutate pattern collapses into a single expression inside `ASSERT_EQ` or a comparison. I considered keeping the inference and adding an assertion that the first point holds the mover's checkers, but that still ties correctness to the encoding and still needs a special case for the empty Move. With the mover given, an empty Move simply runs no steps and leaves the board as it was, so the early return can go. The turn swap at the end of the transcript loop becomes a call to a helper that yields the other side, which is clearer than the hand-written ternary. Move generation, the chooser tests and the trainer comparison all need their signatures and calls updated. In the trainer test, the bool `x_moved` probably has to remain where `train::evaluate` and `choose_zero_ply` still expect one.

The existing tests should pin the behaviour. The transcript check must still accept the computer's Moves as X and the typed Moves as O, each reaching the pictured board. The chooser tests must still rank reference scores the same way for each side. The trainer test must still agree with `evaluate_position` to within 2e-5.